When a capture stream overruns, it is stopped from inside its own period timer. The trigger cannot cancel a callback that is already running, and that callback arms the timer again. After the close frees the runtime, the timer is still pending. Closing a stream must leave no timer armed.

The trigger path only tries to cancel the per-stream hrtimer. When the stop comes from inside that timer's own callback, which is the overrun case, the cancel cannot wait for the running callback. That callback then re-arms the timer, so it outlives the stream and fires against a runtime the close has already freed. The trigger runs in atomic context, so it cannot block there to wait. ALSA has a sync_stop hook that runs later in non-atomic context, before hw_free and close. I can do a blocking hrtimer_cancel in that hook, and it waits for any callback running on another CPU. I pick the timer the same way the rest of the driver probably does: the DMA's timer from abox_dma_of if there is one, otherwise the tap timer. A test should start a capture, run it until it reaches XRUN, and confirm that dma[1].timer is still active. After close, it should confirm the timer is no longer active.